Three AVM1 behaviours differ from the reference player. A for-in over an object with prototypes lists names in the wrong order. The reference walks from the object outwards and lists the newest name first, so the outermost prototype's names come out first. A name hidden by an inner object, even a non-enumerable one, must still be left out. Reading `__proto__` on `super` returns the wrong object; it should return the __proto__ of the prototype `super` reads from. Objects built with `new` in SWF version 6 lack the `constructor` property the reference gives them. Scripts that depend on these outputs break.

Today `Vm::Enumerate` walks from `o` along `proto_`, at most 256 hops. At each object it first emits the special names from `EnumerateSpecial`, then the stored properties from newest to oldest, and drops any name already seen. The output therefore starts with the object's own newest name and ends with the outermost prototype. The reference order is the reverse of one combined sequence: each object's names oldest first, from the object outwards, each name kept only where it first appears, and the whole list then read backwards. For a base holding c, b, a, then d, and an object on it holding c then e, the reference gives "dabec". The current code gives "ecdab".

I'll build that sequence directly. While walking, I push each stored property once, in insertion order, along with whether it is enumerable (not `DontEnum` and `VisibleIn` for the version). Specials go in after that object's properties, in reverse order, so that after the final reversal they come out ahead of its properties in their original order. Filtering by enumerability happens only at the end. A hidden name is still recorded as seen, so it keeps blocking the same name further out, as the current code does. I also swap the linear `shadowed` scan for an `unordered_set` keyed on the atom, or on its `lower_` when not case-sensitive. That keeps case-insensitive matching and drops the quadratic cost on long chains. One ordering detail changes: a special name that also exists as a stored property on the same object now yields to the stored one, because the stored one is added first. I think that is acceptable.

For `super`, `Lookup` answers `__proto__` early from the holder's own `proto_`. A `Cls::Super` object's `proto_` is the prototype it reads methods from. Its visible `__proto__` should therefore be that prototype's `proto_`, or undefined when there is none. I'll handle this inside the existing `__proto__` branch rather than add a separate path. `holder` is still set, and the lookup reports success.

In `Construct`, the `constructor` definition is gated at `version_ <= 5`. Version 6 also gets it from the reference, so the bound moves to 6. `__constructor__` is still defined for every version.

A test should pin the enumeration order on a two-level chain where the inner object shadows an outer name and adds one of its own, expecting "dabec". A second test with a non-enumerable inner property should show that the outer name of the same spelling stays hidden. It would also help to check `super.__proto__` inside a subclass method, and that `constructor` exists on a `new` object at version 6 but not at 7.